When the properties of a locus are changed with OK, the locus is computed at once: it is recalculated, all its descendants are recalculated, and its sample count is reset on every edit. Other property edits compute at the edit's end instead, so the locus ends up computed twice. Its samples are also thrown away even when only the name, colour or visibility changed. A locus edit should leave the computing to the edit's end. It should keep its samples unless the range, step or colouring changed. The cells named after it should still get its new name straight away.

EditLocus writes the dialog's answer back to the cell and then always sets SampleCount to 0 and Compiled to false. It then calls locus.Recalculate() and page.RecalculateCells and page.UpdateLabels on the descendants from CollectDescendants. The same pattern has been dropped from the parameter, curve, surface, track and circle rows, which now leave computing to the edit's end. The locus row is the remaining case, and it would compute the locus and its dependants a second time. I remove the Recalculate and RecalculateCells calls. I keep UpdateLabels on the descendants, followed by PostItemTexts, because labels naming the locus should change at once.

The sample count is fixed when the locus is first sampled. Clearing it on every OK forces a fresh sampling even for a rename. So before the answer is written back, I compare ParamStart, ParamEnd, Step (against fabs of m_fStep) and HueOn() (against m_bSegmentColouring != 0) with the answer. SampleCount is reset only if one of them differs. The comparison has to happen before the write-back, or it would see the new values. Compiled still goes false every time so the expression is compiled again.

A test should run the row inside an edit scope and check two things. A range change resamples the locus. A label-only change keeps SampleCount and still relabels the dependants.